The Xvfb tests can close a message box only through the keyboard. The new help test needs to close the "no help" box the way a user usually does, with a mouse click on its OK button. Without that, the test can only press Return, and a box that ignores clicks would go unnoticed.

The test fixture already drives xdotool through X, takes screenshots with Screenshot, and clicks the File menu at a computed position. It has no way to click a message box's button. Hard-coding coordinates is fragile because the box's size depends on its text, so I find the button in a screenshot instead. The default button carries a black frame, and below the text that frame is the only black in the box. I scan from 11/20 of the height downward. I leave out a margin of 2·SM_CXDLGFRAME+2 on the left, the right and the bottom so the box's own frame is not counted. I collect the bounding box of all pure black pixels (0x000000).

If no black pixel is found, the helper returns false so that the test fails plainly rather than clicking at random. Otherwise it moves the mouse to the centre of the bounding box, relative to the box window, and clicks button 1. This only works for a box with a single button, as the comment says. The help test should pin down that a click on OK closes the box just as Return does.